When two tasks on the same single-threaded loop keep waking each other through unbounded channels (one sends, the other receives and sends back), the exchange can run indefinitely without ever yielding. Anything else posted to the loop, such as a timer callback or a shutdown request, never gets a turn. A chain of wake-ups should still let the loop's other queued work run within a bounded number of rounds, so that no pair of chatty tasks can starve the thread.

As I understand it now, when a send completes a pending `recv`, the woken receiver resumes inline, in the sender's call chain, instead of being posted back to the executor. That keeps a single hand-off cheap. But in a ping-pong, each resumed task immediately sends again and resumes its peer, so control never returns to the `io_context`. A handler posted while the exchange is running only runs after the chain ends on its own, here after 100000 values. The fix is to limit how deep a chain can go. After some number of consecutive inline resumptions the wake-up should go through the executor, so queued handlers get their turn. Posting every wake-up would also fix the starvation, but it costs a loop trip on every hand-off, and I want to avoid that. I probably also need to check the bounded-channel room path the same way, since the earlier test about waiting for room shows it already yields.

The test pins down the behaviour. Two coroutines bounce an incrementing integer over `ping` and `pong` channels. A handler posts a second handler, so the probe is queued only after both tasks have taken their first steps and the exchange is underway. The probe records `rounds` and sets `stop`. I reset the outer sender copies so the channels can close when the tasks finish. The assertion is that the probe ran at all and saw fewer than 100 rounds. That bound is loose enough to fit whatever depth limit I choose, yet far below the 50000 the chain would reach without one.